If the directory prefetcher cannot start all of its worker threads, constructing it throws while the workers already started keep running against a half-built object. A catalog build should then carry on without read-ahead and still produce the same catalog.

Right now the constructor seeds the root task and then creates `threads` workers in a loop, each running Work(). If creating a thread throws partway through, for example a std::system_error when no thread can be had, the destructor never runs. The workers already in workers_ are still waiting on workToDo_ and touching mutex_, tasks_ and pending_ while those members are destroyed. Destroying a std::thread that is still joinable also calls std::terminate. So a failed thread start brings down the whole build.

I'll move the shutdown sequence out of the destructor into a private StopWorkers(). It sets stopping_ under the lock, notifies, joins each worker and then clears workers_. The constructor wraps its loop in a try, calls StopWorkers() on failure and rethrows. The destructor just calls StopWorkers(). Clearing workers_ keeps a later call harmless if it is ever made. I rethrow rather than swallow the error, so a half-built prefetcher never exists. In CatalogBuild::Run, a std::system_error is caught around creating the prefetcher and the SetDirectorySource call. The prefetcher stays null and the scan reads every folder itself. A test should make the second thread start fail and check three things: the constructor throws, nothing hangs or terminates, and the build still produces the same catalog.